The accounts window of the money model cannot be printed. Asking it to print does nothing of its own, so users who want a paper copy of a round's bookings get nothing useful. What is wanted is a printout of the current round that contains the heading, every balance sheet with all of its entries and amounts, and the whole explanation text. Nothing may be cut off or shortened with an ellipsis, and the pages must be numbered. This matters because the printed accounts are used as handouts, so a truncated or incomplete sheet is worse than none.

Today MoneyAccountsWindow::Message handles MSG_NUMBER_FORMAT and a few others. Everything else falls through to WorkingWindow::Message, so MSG_PRINT never reaches anything specific to the accounts. PaintTo draws the screen view, including the explanation as word-wrapped text in one rectangle. That layout is sized for the window, not for a page, so reusing it for paper would clip long sheets and explanations.

I plan a dedicated Print method, reached through a new MSG_PRINT case. It starts the job with BeginPrintJob and lays out content through PageFlow, with a footer that carries the source name and the page number, so the printout can break across pages. For each shown account it prints a centred bold title and a rule. The banks are skipped when p.Shares() says they are hidden. Entries go in two half-width columns. The amount keeps its place on the right, and the label wraps in the space left of it, so each row's height is the larger of the two wrapped labels. Before a row that would run past the body's bottom, a new page starts. The title and one line of entries are reserved together so a heading never sits alone at the foot of a page. The explanation goes out as wrapped paragraphs, never elided.

The test must pin down completeness, not layout. After one, two and three CycleEnd rounds, the test prints to a PDF through the frame's printer and extracts the text. It normalises ligatures and drops spaces and newlines, since wrapping splits words. Then it checks that every shown entry's translated label and formatted amount appear, that every explanation line appears, that "Seite: 1" is present, and that no ellipsis character occurs. It also asserts that bookings exist and that at least four entries are shown, so the test cannot pass on empty content.